The test menu registered as resource 101 gives its items bare command numbers from 40001 to 40007, and the menu tests repeat those same literals. Nothing ties a number to its meaning or to the menu it came from, so a reader has to look up which item 40005 is, and renumbering means hunting down every copy. Each command of the test menu should be named once and used by that name everywhere.

Right now RegisterTestMenu builds a static array of PortableMenuItem entries and passes it to RegisterPortableMenuResource under number 101. The string items carry literal ids from 40001 through 40007. The tests compare against the same numbers: they loop over 40001..40007, probe 40008 as an id that should not exist, trigger 40004 and 40001, and check CheckMenuRadioItem over 40003..40005. The cause is plain duplication. The fix is to declare one named constant per command, of type WORD, in the shared test header that already holds Message and the TestWindow helpers. Both the menu registration and the tests include that header, so the names can replace the literals in both places. I keep the values as they are, so LoadMenu and the MenuBar tests behave exactly as before.

The loop over ids depends on the constants staying contiguous from kOpenCommand to kBackgroundCommand, and the "no such item" probe becomes kBackgroundCommand + 1. The 40099 literal in the nullptr check can stay, since it only means "some unused id". While editing the item table I put one entry per line, so each name sits beside its caption. The existing tests already pin down the behaviour, and they should pass unchanged now that they use the names.